The volume lookup computes each coordinate's floor as a double and then converts it back to a 32-bit integer wherever it is used: in NEAREST, in OFFSET and in the trilinear cell. The floor is always a whole number inside the grid, so carrying it as a double adds conversions on every sample and makes the code harder to follow. I want the floor held as an integer from the start, and the fraction worked out in float. Every sample must stay bit-for-bit the same, including the fraction reported for a coordinate of -0.

Today `floor_inside` takes a double coordinate, truncates it through `int32_t`, and uses `copysign` so that -0 keeps its sign, as floor would. The fractions are then `float(x - floors[i])` in double. Each consumer turns the double floor back into an integer. `nearest` casts it. `offset_coordinate` converts it to float and adds the offset. `cell_inside` in the shared header uses `static_cast<int32_t>` for x0, y0 and z0. The floor is a whole number below 2^31, so the double carries nothing that an `int32_t` cannot.

I plan to split each coordinate once, straight from the float `position[i]`, into an `int32_t` floor and a float fraction. The x, y and z doubles are probably just those floats widened, so I need to confirm that before I rely on it. Inside the grid a coordinate is at least -0 and below 2^31. There truncation is the floor, and `float(whole)` is exact, because a float in that range has an integer part it can represent. The difference v - float(whole) is exact in float as well. So the float subtraction gives the same value as the double subtraction rounded to float. One alternative is to keep the double path and cast only at the end, but that leaves the same double arithmetic in place on every sample.

The awkward case is -0. Before, the floor of -0 was -0, and -0 - (-0) gave a fraction of +0. With an integer floor of 0, the float subtraction -0 - 0 gives -0. Adding +0.0f turns that back into +0, so the fraction written to `exchange->frac` keeps its sign. For OFFSET, the old code added the offset to a floor of -0 and the new code adds it to +0. The two sums can differ only in the sign of a zero result, and truncating either one gives 0. I will say so in a comment. `nearest` simply adds the comparison result to the integer, which is the same as before.

The signatures that take floors move to `const int32_t floors[3]`: `nearest`, `offset_coordinate`, `fetch_typed_sample`, `fetch_sample` and `cell_inside`. The comment above `Cell` should now describe the floor as an integer. A test helper, `typed_blend`, still builds double floors with `std::floor`. It needs to convert them to `int32_t` before it calls `cell_inside`. I still need to look for any other caller of these functions.

A test should check that the fractions and samples match the old double-based computation across a range of inputs. It should cover coordinates of exactly 0 and -0, where the reported fraction must be +0. It should cover fractions of exactly 0.5 in NEAREST, and whole-number coordinates, where the upper cell corner must equal the lower. It should include large coordinates near the top of the grid, where float spacing is coarse. It should also run OFFSET with negative and -0 offsets on a zero floor.